The include lists across the Buy sources and tests are in a jumbled order, with "store/", "support/", "app/" and "buy/" headers mixed together. We want one consistent grouping and alphabetical order, so the includes are easy to scan and future merges are quieter.

This test file opens with its own header, buy/BuyDesignControls.h. After it comes a run of project includes in no particular order. "buy/BuyView.h" sits before "app/GrabSupport.h". "store/ImageCache.h" is wedged between the app and layout headers. "TestStudio.h" is buried near the end. The same disorder shows up in BuyView.cpp, the panel tests and the app shell. It is probably worth sweeping them all in one pass with the same ordering rule, so that a formatter run does not churn them again later.

Inside this file, the own header goes first on its own. Next comes the unprefixed local "TestStudio.h" in its own block, separated by a blank line. Then the path-prefixed project headers follow in plain alphabetical order, app before buy, layout, platform, store and support. The Qt system includes stay in their separate block below. The set of headers does not change, only their order, so nothing should depend on include order. The check is simply that the tests still build and pass.